The Open dialog always starts in no particular folder, so the caller cannot choose where it opens. Now that Save keeps a copy of each game file in an "originals" folder beside the program before first replacing it, a user who wants one of those copies back has to browse there by hand every time. Callers should be able to name the folder the dialog starts in. Callers that name none should see no change: same filters, same typed-name handling, same Cancel and long-path rules.

Today Scn_Common_Dialog::OpenFileName takes the owner, a title and the "display|pattern" filter string. It turns the filter into a list and hands all three to the current FileDialogBackend. The Qt backend builds a non-native QFileDialog on the heap, guarded because the owner may go while the dialog runs. It sets AnyFile and AcceptOpen and applies the name filters, but it never sets a directory, so Qt picks the starting folder itself. Nothing in the interface lets a caller pass one. With keepOriginal now writing copies under ProgramFolder::originalsFolder(), a caller that offers those copies needs a way to open the dialog there.

I'll carry the folder as a fourth argument on getOpenFileName, and as a trailing StartFolder on OpenFileName that defaults to an empty QString, so existing callers compile and behave as before. A setter on the backend or some shared "last folder" state would be the other route, but each call then depends on whatever the previous caller left behind. A plain argument keeps each call self-contained. The pure virtual signature changes, so both QtFileDialogBackend and QueuedFileDialogBackend have to follow, and any other backend a test defines needs updating too.

Empty means "don't call setDirectory", which keeps today's behaviour exactly. A folder that does not exist yet is a real case: originalsFolder() is only created by mkpath on the first Save that keeps a copy. I still need to check what QFileDialog does when given a missing directory before any caller relies on it. The queued backend ignores the folder just as it ignores owner, title and filters. I'll leave those parameters unnamed rather than keep the Q_UNUSED lines. The Cancel marker, trimming and the 255-character limit come after the backend returns, so the new argument doesn't touch them.

A test should pin down that OpenFileName passes StartFolder through to the backend unchanged, and passes an empty string when the caller omits it. That needs a small recording backend, since the queued one discards its arguments. Existing tests on queued answers, Cancel and over-long paths should pass as they are.